The command-line check that writes a level as Save would still shows the writer's fixed layout, even though Save in the editor now keeps the designer's own text. Right after Open it should produce exactly what Save writes: the file's own text by default, or the fixed layout when the fixed-layout option is asked for. That way the command line reports the bytes a user would actually get.

Today `writeRead` opens the level through an `Editor` and then calls `writeLevel` directly on `editor.level()`. That is how Save used to work. The editor now computes what Save writes through `levelSave`, which takes a `SaveLayout`. With `KeepText` and kept text present, it returns the designer's text patched where the level changed. It also trims the unplaced and uncontained lines for statements the kept text still holds, and clears them when the text is unchanged. Calling `writeLevel` directly skips all of that, so the CLI output and its missing-statement lines drift from what Save produces.

My plan is to call `editor.levelSave` with `Fixed` when `o.fixedLayout` is set and `KeepText` otherwise. I then move its ok flag, reason, `saved.text` and the two line lists into the existing locals. This reuses the one place that decides the layout instead of repeating the keep-text logic here. The failure path stays the same: the reason is printed and the text is still written. The comment on `writeRead` needs to describe the new meaning. A test should check that the default run gives back the input file byte for byte, and that the fixed option gives the writer's layout.